The window test for "Open With" does more than its name says. Besides checking that files handed over with --open land in the table and wait for Go!, it starts the real program a second time without --open and checks that the same file is processed as a batch and exits 0. That second run has nothing to do with the window, makes the test slower and harder to read, and mixes two subjects so a batch failure shows up as a window failure. The test should check only the --open behaviour.

Today OpenedFilesLandInTheListWithoutARun first drives the in-process window: it opens the file, checks that the log reads "1 file passed over: not audio" and that the window is not busy. Then it loops over open being true and false, each time starting VARNOOK_EXE with the same environment (DISPLAY, offscreen QT_QPA_PLATFORM, VARNOOK_INI pointing at real.ini) and the arguments song and /enc0. With --open it waits up to 200 polls of 50 ms for real.ini to appear, sleeps a further 300 ms and sends SIGTERM. It then expects _song.wav to exist only in the batch case, and an exit code of 128 + SIGTERM with --open or 0 without. The SCOPED_TRACE and the ternaries are only there because one body serves two different programs.

The batch half checks the command line's processing path, not the window. It probably has coverage in the command-line or processing tests already, though I still need to look before counting on that. Keeping it here ties a window test to encoding output and to a full batch run for no gain. The related trimming in the settings and command-line tests follows the same idea: each test pins its own subject and leaves the rest to the test that owns it.

I could keep the loop and just drop false from it, but then the trace, the conditionals and the loop would remain for a single case. It reads better as one straight run: start the program with --open, song and /enc0, wait for real.ini the same way, pause, send SIGTERM, finish. The comment above the test loses its clause about the batch, and the note that the first start writes the tag keys and then waits for Go! belongs beside the wait.

What the test must still pin down is that --open processes nothing: _song.wav does not exist, and the program is still running when killed, so its exit code is 128 + SIGTERM, with out and err printed when that fails. The in-process assertions before it stay as they are.